The Dy1000 driver module, and other instrument drivers such as the Qeld one, ship functions that only build the bytes a tester would send. These include announcement frames, packed times, records, count replies and live frames, and they exist only for simulators and tests. That puts test-only code into the production driver sources and headers. These builders should live with the test support code, and the drivers should keep only parsing.

In the Dy1000 namespace, the driver source now defines announcement(first, end), packTime(time) and record(time, entries), and the header declares them alongside an EntryBytes struct. The header labels them "What the tester sends (simulators and tests)." None of them serve parsing. parseRecords and packedTime only decode. The Qeld file mixes in the same kind of thing: liveFrame, countReply, tenRecord, record24C, pesticideValue, tenIntegerValue and the timeBytes/entryBytes helpers. I want the driver translation units to hold only what a real host needs.

I'll delete these builders and the Dy1000 EntryBytes struct from the driver files and move them into a shared test-support header, tests/support/testers/TesterFrames.h, in a TesterFrames namespace. Tests then switch over with `using namespace TesterFrames`. For example, Qeld::countReply becomes qeldCount, LiquidCrystal::frame becomes liquidCrystal, Rp410::frame becomes rp410, and Pr202::record/reply become pr202Record/pr202Reply. Bytes::beFloatBytes in tests is replaced by TesterFrames::beFloat. Any simulator that calls Dy1000::record or Dy1000::announcement probably needs a look too. The moved builders have to produce identical bytes, so the existing driver tests keep serving as the check. The Dy1000 record is a 77-byte frame with at most 6 entries at offset 19 + 8·e. After the move, it should still parse through parseRecords to the same entries and packedTime.